The per-character loop that judges a decoded long "xn--" label rejects a full stop, but that check can never fire. Punycode decoding copies basic code points only from the label, and the label holds no full stop. The dead test should go, and the header comment should say why no full stop can appear. The verdicts must not change.

Right now judge_long_ace_label walks the decoded label and returns an empty verdict on U'.' or U+FFFD. It also rejects a combining mark in first place, and it feeds each character to the Bidi and joiner states. The full-stop test mirrors ICU's own order of checks, but it can't be reached. A Punycode-decoded label gets its basic code points only by copying them from the input run, and the run is one label with no full stop. So '.' never appears among the decoded characters. I'll drop that comparison and keep the U+FFFD test. I'll also extend the header comment so the list of ICU's tests still mentions the full stop and explains why it needs no check. The alternative is to keep a dead branch "for fidelity", and that only suggests a case exists when it doesn't.

A test should pin down that verdicts are unchanged. The AceLabelVerdict type now gets a defaulted operator==, so whole verdicts can be compared directly. Good cases are labels with U+FFFD, labels that start with a combining mark, and RTL labels.